The Dibal scale emulator cannot yet play the cases the host's new link handling has to get through. A scale that takes a frame but answers it with a stray byte cannot be modelled. Nor can a scale that tells, when asked with ENQ, whether it took the last frame, or one that refuses a repeated copy of a frame it already took. A read cannot start with line noise before the first record, and a record cannot go into a dead line. Without these, tests cannot show that the host counts each item once, resends only when needed, and ends reads correctly.

Today the emulator answers each frame through the `Answer` choices, and a frame counts as taken only for `Usual`, `Ack` and `StrayFirst`. `WrongByte` and `Garbage` always mean the frame was not taken. So there is no way to say "the scale stored it, but its ACK arrived as '?'". `HandleRecord` ignores its `addressed` argument and keeps no memory of the link, so an ENQ cannot be answered from what actually happened. A read starts with `SendReadRecord()` straight away. `RecordFault` offers `Silence` and `AckLost` for trouble on a record, but nothing for a line that loses bytes both ways for a while.

For a spoilt acknowledgement I add a new answer, `TakenWrongByte`. On the wire it sends the same '?' as `WrongByte`, but it counts as accepted, so the goods are stored. I prefer this to a separate "taken" flag because the script already lists answers per frame, and the test table can then state each case in one entry. For addressed frames, `HandleRecord` keeps whether the last frame was taken and its payload. The header documents the ENQ rule against that state: ACK if the last frame of the link since the poll was taken, otherwise NAK. Where the poll clears that state still needs a look.

With `SetRefuseRepeat` on, an addressed copy of the frame just taken is answered NAK. That check comes before `NextAnswer`, so it uses up no scripted answer, while the frame is still recorded. A test can therefore count sends exactly and see a wrongful resend. `SetReadNoise` schedules a '#' at each given delay after the request's ACK. The first record leaves one millisecond after the latest of them, and `m_firstRecordMs` keeps that time so the scale can ignore ACK or NAK before its first record. The `DeadLine` fault calls `DeadLine` with the delay and `m_deadLineMs`, then sends the record. The default dead time is 1000 ms and `SetDeadLineTime` changes it.

The matching test runs item sends through type 104 with refuse-repeat on. It pins down a spoilt ACK with enquiries that are silent, noisy or prefixed by a stray byte. It also covers a frame that was not taken and is resent once, five unanswered enquiries failing the item with 999, and plain silence resending without any enquiry. In every case the link must still end with EOT.